Listing running processes or applications gets slower the more processes there are. For every single process, the protection check asks for the full set of login session leaders again, and it reads the process's /proc cmdline twice. I want each listing to gather the login sessions once and use them for all its processes, and each process's cmdline to be read only once. This must not weaken the check made when the user confirms ending a process: that check must still read everything fresh, so a process that changed after the listing is never ended.

Today processGuard(pid) does all its own reading. After the stat checks it calls isLoginSessionLeader, and that calls logindSessionLeaders() each time. When logind names leaders, the answer is whether the pid is among them. Otherwise it compares the audit session of the pid with its parent's. Past that point, namesOf reads cmdline to get the first argument's base name, and isUserManager reads cmdline again to look for systemd with --user. Both reads use the same 4096 limit. The monitor scan calls processGuard once per process, and so does the application scanner's base(). So one listing asks for the session leaders once per process, though the answer is the same for all of them.

My fix is to make the session leaders a value that callers read once and pass in. The value is a small LoginSessions struct holding the optional leader list, and readLoginSessions() fills it. A struct leaves room to add more later without changing every signature again. I keep the one-argument processGuard(pid) and have it call readLoginSessions() itself. The check made at confirmation time goes through that path, so it stays fresh. I add an overload that takes the sessions, and isLoginSessionLeader takes them too. When the leader list is nullopt, it still falls back to the per-pid audit-session comparison, as it does now. I'd rather not cache the leaders globally or with a timeout, because a stale cache would reach the confirmation check, and that check exists to catch changes after the listing.

For cmdline, processGuard reads it once, just before the name checks, and passes the bytes to namesOf and to isUserManager. isUserManager then no longer needs the pid at all. The read comes after the early returns, so processes that are kernel threads, unreadable, or login session leaders never read it. That matches the current behaviour.

Callers need updating too. In the monitor scan, I read the sessions before the loop and pass them in. The application scanner's Context already caches folders and the index lazily, so I'll give it an optional sessions field with an accessor that fills it on first use. base() then takes the context and passes the sessions to processGuard. This way a scan that finds no application never asks logind. The header needs the struct, readLoginSessions and the new overload, and the stub platform needs matching no-op versions.

The tests should pin down that sharing the sessions within a listing does not carry over to confirmation. An application both screens list as endable then changes before the user confirms, and neither screen may end it. There are three kinds of change. The pid becomes a login session leader, which must be seen through a fresh session read. The process becomes a zombie. Or the pid now runs another program. The existing protection tests should still pass unchanged.